The built-in `sleep` handler keeps its duration parsing ("1.5", "30s", "2m", "1h") and its interrupt-aware wait to itself, hidden inside a file-local namespace. Other code in the project, such as an in-process runner for shell command lists that is being added, needs the same sleep behaviour and should not copy it. The wanted outcome: one shared way to read a sleep operand and to sleep so that an interrupt ends the wait early. The built-in `sleep` command should keep working as it does now.

Right now `durationSec` and `doSleep` both sit in the anonymous namespace. `doSleep` parses its arguments with `parseArgs`, adds up each operand's seconds, and declines the command if any operand is malformed. It then waits in slices of at most 20000000 ns until a deadline from `timeBootNs`, checking `appInterrupted` on each slice. If the wait is interrupted it returns true with `ok` still false. If the wait runs to the end it sets `ok` and returns true. Since both helpers are file-local, nothing else can reuse them.

I'm going to split this. `sleepDurationSec` is the old `durationSec` under a new name. `sleepInterruptible(sec)` is the slice loop, and it returns true when the full time passes and false when an interrupt cuts it short. Both move out of the anonymous namespace and get declared in the header, with comments on what each returns. `doSleep` stays internal and now sets `ok = sleepInterruptible(total)`. That keeps the old contract: handled, and `ok` is false on interrupt.

Within the loop, `left <= 0` is checked before `appInterrupted`. A zero or already-expired sleep therefore succeeds even during an interrupt, as it did before. A sleep that still has time left returns false as soon as the interrupt flag is seen, checked once per slice.

Tests should check that `sleepDurationSec` accepts the plain and suffixed forms and rejects anything else. They should check that a sleep of zero returns true, and that setting the interrupt flag during a long `sleepInterruptible` makes it return false within about one slice. Finally, `sleep` with no operands or a bad operand should still be declined and go to the interpreter.